After a long start text, the installer window stays at that tall height on every later page. The success or error page then appears with empty space, or stretched toward the screen edge, instead of the compact size it has when no start text was shown. Each result page should have its own natural size and position, show its whole message, and never need a scrollbar, whatever the length of the start text before it.

The pages (startPanel, alertPanel, progressPanel) are plain QWidgets placed in a page stack. The stack's own layout answers heightForWidth with the largest height any page needs for that width, and it counts hidden pages too. So when the start page holds a long text, that height keeps driving the window's size hint after the stack has moved on to the progress or alert page. The window never shrinks back. I could compute the stack's hint from the current page only, but that would mean replacing or subclassing the stack and its layout. A smaller fix is to have each page make no claim while it is hidden. A small Page subclass of QWidget whose heightForWidth returns -1 when isHidden() is true, and otherwise defers to QWidget::heightForWidth, does this. The three build functions then create a Page instead of a QWidget. The visible page still reports its real height-for-width, so the start page itself is unaffected.

The test should set up a reference dialog that never gets a start text and a dialog that had a start text of 1, 25 or 60 lines. Both then go through progress to either success or error. On the alert page, the test checks that the scroll area has no visible vertical scrollbar and a maximum of 0. It also checks that the dialog's size matches the reference, that its frame centre y matches the reference, and that it is shorter than the available screen height.